Models cannot be read again while the show runs. The render list can only grow or be emptied whole. Editing a model file means restarting the demo to see the result. A changed model should take the place of its old items in the list while everything else keeps running, and the old items should be handed back so their GL resources can be freed.

The render list now offers only appendRenderItem and resetRenderList, plus renderListSize. A reload can already append the freshly read items at the end by the usual path. What is missing is a way to move those items into the slot of the old ones. I want one primitive that takes the items from index from to the end and puts them where the count items at first were, returning the old items. Resetting and rebuilding the whole list would lose every other model's state, so that is out. Every item after first shifts by the difference in count, which is why reloadModel has to adjust the other models whose items lie later.

For bounds, I reject negative first or count, an old range that runs past from, and from beyond the size. Each of these gets a fatalError naming all four numbers. I move rather than copy so the GL names travel with the items. The steps are: cut the tail out, cut out the old range, then insert the tail at first. A test should cover count zero, an empty tail, a tail of a different length, and that the removed items come back in order.